Tagged-enum decoding always copies the rest of the value into a buffered tree, and every caller has to wrap that in its own buffered decoder. Callers should get a ready decoder for the rest, so the text reader can avoid building that tree.

In this buffered decoder, readTagged handles two shapes. For an object, it finds the tag entry, gathers the other entries into a new object, and throws DecodeError::missingField(tagKey) if there is no tag. For a list, it matches the front element against the variant names and moves the remaining elements into a new list. Any other kind ends in failInvalidType. The result is an aggregate holding an index and a BufferedValue. Each model decoder (Node, Shape, Fill and the others) then builds its own BufferedDecoder around that value. The text reader therefore has to materialise the whole rest, and callers are tied to one concrete decoder type.

I am turning Tagged into a class in its own header. The decoder interface only forward-declares it, and callers reach the rest through rest(), which returns a Decoder&. That lets the text reader supply a rest that probably reads from the text rather than from a buffered tree. The buffered path still holds the full value, so here I only build Tagged from the index and the BufferedValue through its constructor. The aggregate brace-init no longer applies, and this file now includes the new header. The missing-tag and wrong-type errors stay as they are. Tests should cover both the object and list forms through tagged.rest(), the missing-tag error, and a non-container value.